An indexed raster buffer cannot hold an explicit colour that is not in its colour table. It stores the nearest entry instead, so a light grey drawn with an explicit value, a box fill, a pixel write or an RGB row comes back as some other table colour. Images and raster output then show the wrong colours. Every explicit colour drawn should be kept exactly, whichever way it is drawn. Table-index reads must stay exact for pixels drawn by index, and erasing must still give the page colour. A buffer that only ever uses table colours should behave as it does now.

Today the buffer's mode is fixed when it is built: `qqvini` passes `depth == 24` into the constructor, and a single `pixels_` array holds either one byte or three bytes per pixel. On an indexed buffer, `resolve` turns an explicit value 0x01BBGGRR into its nearest table index, and only that index is stored. The existing test depends on this. It draws 0x0100F000 and reads back 0x0100FF00, and the rows test skips the exact RGB check unless the depth is 24, because "an indexed buffer keeps the nearest grey". The explicit colour is lost as soon as it is drawn.

I want the indexed buffer to switch to true colour the first time it gets an explicit colour that no table entry shows exactly. Allocating RGB storage for every buffer from the start would triple the memory even when only table colours are used. It would also stop a change of table from recolouring the pixels, which the indexed test still relies on. So the switch happens late, and only when it is needed. If the explicit colour equals its nearest entry exactly, nothing is lost by staying indexed, and the buffer keeps the old behaviour. I am changing the first test to draw exactly entry 2, so it shows the buffer staying indexed and following a later table change.

When the buffer switches, I keep the index array alongside the new RGB array instead of converting and dropping it. `qqvrpx` with flag 0 promises the table index. If I derived indices from RGB, a pixel written as index 2 in a table where entries 1 and 2 are both red would read back as 1. So there are two vectors, `indices_` and `rgb_`, and `trueColour()` becomes `!rgb_.empty()`. A 24-bit buffer has only `rgb_`. A promoted buffer has both, and an explicit pixel stores its nearest index next to its exact colour. The header comment needs to say that, once the buffer is true colour, a table change no longer recolours the pixels already drawn.

For the mechanism, I put a `take(value)` step in front of every drawing path: `qqvclr`, `qqvfll`, `qqvwpx` and `qqvrow`. It resolves the colour, compares the entry with the requested RGB, and calls `becomeTrueColour` if they differ. That call fills `rgb_` from the table colour of each existing pixel. If the resize throws `bad_alloc`, it returns false and the nearest entry has to do, which is no worse than today. `row()` and `bytesPerPixel()` must follow the current mode, and `put`, `rowRgb` and erase must write or read whichever arrays exist. The file writers and the window read `row()` and `bytesPerPixel()`, so they probably cope with a mode that changes during drawing. I still want to check that none of them caches the mode when the buffer is created.

Edge cases: pixels drawn before the switch must keep both their colour and their index. An index written after the switch must still read back exactly. `qqvers` must clear both arrays to index 0 and to the page colour, reading back 0x01000000 here. The size-overflow check in `qqvini` still uses `bytes` for the depth asked for, and a later promotion only allocates through the guarded resize.

The new test runs the four ways of drawing an explicit colour against a table with two identical reds. For each it checks that the buffer becomes true colour and that pixel 1 reads back 0x01F2F2F2 with nearest index 3. The earlier pixel must keep index 2, not 1, and the raw RGB row must match exactly. A later index write must read back exactly, and erasing must return everything to black and index 0. The rows test drops its depth condition, so both depths check the exact rectangle and the indices after the colours are written.